The five stamp conditions (mint, unused without gum, no gum, used, on cover) are spelled out by hand in many places: the printed list layouts, the print bindings, the import column lists and the list queries. In the report layouts, the per-condition box names, the duplicate boxes and the footer sums are all typed out one by one. They only stay in step with the columns they print by care. I want the layouts to take their per-condition names from the one shared description of the conditions, so every list prints exactly as it does today and the names cannot drift.

Right now `detailListe` keeps its own list `noms` of "Neuf", "NC", "NSG", "Oblitere", "Lettre" and picks `noms.at(i)` for each position the caller passes in `conditions`. `ImpListeTimbres1` is worse. Its `detail` and `pied` lists are written out in full, and the names follow two patterns. Detail boxes use the long zone name ("Neuf", "Oblitere") and their duplicates prefix it with "D" ("DNeuf", "DOblitere"). Footer sums use the short code ("SumN", "SumO") and their duplicates use "SumD" plus the code ("SumDN", "SumDO"). These are the same names the print bindings attach columns to, so a typo here silently leaves a box empty.

The bindings and the import code are moving to a shared condition table. The layouts should read from that table too, so a zone name is defined once. The bindings use the entry's `zoneEtat` as the zone name and its `suffixe` to build `QteDouble` columns. So in the layouts I can take `zoneEtat` for the detail boxes and "D" + `zoneEtat` for their duplicates. The sums become "Sum" + `suffixe` and "SumD" + `suffixe`. For the names to stay exactly as printed today, `zoneEtat` has to be "Neuf", "NC", "NSG", "Oblitere", "Lettre" and `suffixe` has to be "N", "NC", "NSG", "O", "L", in that order. The binding code expects that already, but I'll check it against the table itself.

The positions cannot be derived. The values sit at 6255, 6990, 7605, 8235, 8820, but the sums sit at 6255, 6975, 7590, 8205, 8835, a few twips apart. I could fold them into one set and accept a small shift, but I don't want the printed page to move. So I keep four small tables of left edge and width: values, duplicates, sums and duplicate sums. A loop over the conditions fills both `detail` and `pied`. The fixed zones keep their coordinates: Dallay, ID2, Coll, Doubles, Total and Designation in the detail row, and SumColl, SumDoubles and SumTotal in the footer. Formats and bold fonts stay as they are.

Order matters in case anything walks the controls by index. The detail row must stay Dallay, ID2, five values, Coll, five duplicates, Doubles, Total, Designation. The footer must stay five sums, SumColl, five duplicate sums, SumDoubles, SumTotal. Two loops, with Coll/SumColl appended between them and the totals after, keep both sequences unchanged even though each loop feeds both lists.

There are edge cases. The position arrays hold five entries each and are indexed by the table's size, so the table must hold exactly five conditions, or the arrays grow with it. In `detailListe` I index the table by the caller's `conditions` position. If a caller ever passed more than five, `Conditions[i]` would read out of range. The old `noms.at` would at least have asserted. Callers probably pass at most five, but I should confirm that. The layouts file also needs the new include.

A test should build both layouts and compare their control names, order, left edges and widths against today's values. In particular, SumNC should start at 6975 while NC starts at 6990, and Designation should still be the last detail control. It should also check that every condition zone in the layouts has a matching binding from the print-list code for manques and doubles.